Game code still passes raw magic numbers where it means named concepts. Mouse clicks are checked against bare 0 and 1. Buffer upload usage is given as hand-copied GL hex values (0x88E8, 0x88E4) in local constants, so game logic carries graphics-API details. Both should be named values that read clearly at the call site. Mouse buttons should be checked against the window system's numbering, the way the key codes already are. Callers should not need to know OpenGL enum values to say whether geometry is static or refilled every frame.

Right now onMouseButton and actOnClick both reject anything but buttons 0 and 1, and treat 0 as the left button: it gives strike type 1 and the shoot sound, and strikes a person in actOnClick. Nothing ties 0 and 1 to the windowing library. The keys already have a Key namespace with static_asserts against the GLFW codes. I'll add a matching MouseButton namespace with Left and Right, assert them against GLFW_MOUSE_BUTTON_LEFT/RIGHT in the platform layer, and use them in both handlers. The behaviour stays identical.

For uploads, updateStrike passes a local dynamicDrawUsage of 0x88E8, and world building passes staticDrawUsage of 0x88E4. uploadGeometry takes a uint32_t, so any number gets through. I could include GL headers in the game code and use GL_DYNAMIC_DRAW directly, but that pulls the graphics API into gameplay code. Instead I'll add a small GeometryUsage enum class, Static or Dynamic, in the model header, and let uploadGeometry map it to GL_DYNAMIC_DRAW or GL_STATIC_DRAW. Both local constants then go away. The strike is refilled every frame with reuse set after the first upload, so it still gets Dynamic.

Changing the parameter type changes the mangled name. The link-wrap profiling shim that wraps uploadGeometry by its symbol needs its __real/__wrap names and signature updated, plus a forward declaration of the enum. The existing UploadGeometry tests pass GL_STATIC_DRAW/GL_DYNAMIC_DRAW and must switch to the enum. They should keep pinning buffer sizes and reuse of the same VAO and buffers. The static_assert pins the mouse numbering at compile time.